When the build targets SSSE3 but not the fast BMI2 path, `plainClassPairOf` falls back to the scalar code. That code computes a combination index per side, one direction at a time. This function sits on a hot evaluation path, so such builds are slower than they need to be. I want a vectorized path for SSSE3 targets that returns exactly the same class pair as the existing paths.

Right now `plainClassPairOf` has two paths. With BMI2 it extracts the low nibble of each entry's own and opponent code with `_pext_u64` and feeds the two 16-bit indexes to `cellClassOf`. Otherwise it uses a lambda that calls `combinationIndex` over `patternCode(entries[DIR_X], side)` and the other directions, once for each side. I can do the same gather and pack with SSSE3. I load the four entries as two unaligned 128-bit vectors, which assumes each `PatternEntry` is 8 bytes with the own code at byte 0 and the opponent's at byte 1. I should confirm that layout against the struct. `_mm_shuffle_epi8` then collects the own codes of directions 0–3 into bytes 0–3 and the opponent codes into bytes 4–7. `_mm_maddubs_epi16` with the weights 1 and 16 joins each pair of adjacent bytes into one nibble-packed byte. `_mm_packus_epi16` narrows the results back to bytes, so one 32-bit extract holds the own index low and the opponent index high.

This only matches the scalar and BMI2 results if every code fits in 4 bits. If a code did not, the weighted sum could exceed 255 and `packus` would saturate. The BMI2 mask already assumes 4-bit codes, so the assumption is consistent. The branch goes after the BMI2 one, so BMI2 builds are unchanged. A test should check every code combination on each direction and side, including the maximum nibble value, and compare the result against the scalar fallback. It should also check that the index order matches `combinationIndex`, with direction 0 in the lowest nibble.